A restore run from the command line (`--restore SOURCE DEST`) gives the user no say in two cases. When DEST already has a different file with the same name, the restored file can only be left out. And a low-room check on DEST stops the run even when the user knows it will fit, for example because the estimate is wrong. I want `--keep-both`, which restores such a file beside the existing one as "name (2).ext", and `--no-space-check`, which starts anyway. Both options apply only to `--restore` and must be rejected when used without it, the same way `--dry-run` is.

Right now `read_command_line` knows `--restore` together with `--dry-run`. When `--restore` is set with two positionals, it fills in `path`, `destination` and `dry_run`. If `--dry-run` appears without `--restore`, it reports "--dry-run goes with --restore." and sets `without_window`. The `CommandLine` struct has no field for how conflicts are handled or whether the room on DEST is checked. The restore side will ask no questions. It takes a conflict as skip, or keep-both when asked, and probably refuses when space is short. So both choices have to come from the command line and travel through `CommandLine` into the restore options that main passes.

I'll add two `QCommandLineOption`s, `keep-both` and `no-space-check`, register them, and list them in the synopsis string of the SOURCE DEST positional so help shows `[--keep-both] [--no-space-check]`. In the restore branch, `keep_both` takes `isSet(keep_both)` and `space_check` takes the negation of `isSet(no_space_check)`. I'm storing the positive `space_check` with a default of true rather than a `no_space_check` field. That way the restore code reads naturally, and a default-built `CommandLine` keeps checking.

For misuse I'll fold the two new options into the existing `--dry-run` branch instead of adding a branch for each. It comes after the `!parsed` check, so unknown options still report the parser's own error first. The one message names all three options, and the branch keeps `without_window = true` the way the dry-run case did. This branch sits before the `--foreground` one, so when options are mixed the restore-only complaint comes first. That ordering is fine.

Tests should pin `--keep-both` and `--no-space-check` given alone as bad arguments, including with a single positional. They should also cover the plain restore defaulting to keep_both false and space_check true, and `--keep-both` setting only its own flag. Options placed in any order, such as `cd --no-space-check out --restore`, should still parse as a restore with space_check false. Main then has to pass `keep_both` and `space_check` into `Restore::run`.